When a DirectShow-style client asks the sample grabber for RGB24 video from a camera that delivers packed YUV (YUY2, UYVY or YVYU), the grabber today accepts only BGRx, BGR and JPEG. A converter in front of it therefore turns the YUV into RGB, and the video renderer behind it may end up converting again. The grabber should let a camera's packed YUV pass untouched, so the preview chain converts each frame only once. Frames handed to the client must still arrive as 24-bit bottom-up RGB, with the same colours the preview shows.

Today `GrabberCapsFromMediaType` turns an RGB24 request into caps of BGRx or BGR raw video plus `image/jpeg`. BGRx is listed first because the renderer paints it as it arrives. JPEG passes as it is and is decoded by the renderer and, when a still is wanted, by the grabber. The constructor and `SetMediaType` build those caps and push them straight into the capsfilter. `RequestedCaps` then reads them back from the filter. On output, `ShapeOf` marks BGRx under an RGB24 request as `dropPad`, and `WriteFrame` either copies rows or strips the pad byte with `BgrxRowToBgr`. A YUV camera therefore always needs a converter before the grabber, and the renderer, which now converts frames itself through the raw-frame code, gets no chance to do that once.

I'll add YUY2, UYVY and YVYU to the RGB24 caps string, after BGRx and BGR. They are handed out as 24-bit RGB, like BGRx. A small `PackedYuv` check decides which formats those are: `IsRawFrameFormat` from RawFrames.h, plus GStreamer's own format info saying the format is YUV. `HandedOutAs24` also covers these. `OutputShape` gets a `convert` flag, set for YUV and mutually exclusive with `dropPad`. In `WriteFrame`, a row under `convert` is 3 bytes per pixel. Each row goes through a `RawFrameRows` built from the frame's video info into a 32-bit line buffer, then through the existing `BgrxRowToBgr`. Reusing the renderer's converter keeps the still's colours identical to the preview's, so I won't write a separate YUV-to-BGR routine. The line vector is sized only when converting, so other formats allocate nothing extra.

One problem follows. When something upstream is a converter, it can now pick YUV for the grabber, and the renderer converts again, which is exactly the double work we wanted to avoid. So the grabber needs a mode that keeps only the RGB part of the request. I'll store the caps asked for in `requested_` and add `SetRgbOnly` plus `ApplyCaps`. `ApplyCaps` reads `handOut24` under the shared mutex. When `rgbOnly_` and `handOut24` are both set, it intersects `requested_` with the BGRx, BGR and JPEG caps (intersect-first, so BGRx stays preferred). Otherwise it uses the request unchanged. For non-RGB24 requests the caps stay as before.

`RequestedCaps` must now return `requested_` rather than the filter's current caps. Otherwise the RGB-only narrowing would leak into what tests and the graph's converter choice see as the request. The constructor and `SetMediaType` both go through `ApplyCaps`. In `SetMediaType`, `handOut24` has to be set before `ApplyCaps` runs, because `ApplyCaps` reads it.

Elsewhere, the filter wrappers decide when to turn RGB-only on. At connect time, if the upstream input offers RGB they set it, and on disconnect they clear it. The renderer needs a matching `SetRgbOnly`. The header comment and the declarations also need updating.

Edge cases I should check. The stride padding memset still runs after converting, since `copyBytes` is the smaller of width×3 and the stride. `RawFrameRows` is probably cheap to build per frame, but it is worth a look. The test should expect the widened RGB24 caps string. After `SetRgbOnly(true)`, the filter's caps should equal the BGRx, BGR and JPEG caps, while `RequestedCaps` still reports the full set. Ideally another test pushes a small YUY2 frame and checks that the handed-out buffer is bottom-up RGB24 with the expected colours.